The Flash view always draws in software, so Ruffle falls back to its canvas renderer and cannot draw filters, blend modes or focal gradients. Where the host has OpenGL, the view should use it, so that the page gets WebGL and movies render fully.

Today the player's main sets QQuickWindow's graphics API to Software right after AA_ShareOpenGLContexts and before QApplication exists. The engine factory forces Software a second time. Both together pin Qt Quick to software, and the page never gets WebGL. Deciding whether OpenGL is usable needs the running application: the platform name has to be xcb, and the global share context has to exist and be valid. Main cannot know that at startup. So I drop the setting and the QQuickWindow include from main, and leave the decision to the engine module when it is created. The attribute stays where it is, because the web engine asks for it before the application.

Elsewhere, the frame source has to stop an OpenGL grab's own afterRendering from triggering the next frame. The engine also has to receive the chosen renderer. A test should check that main no longer fixes the graphics API, and that on a host without OpenGL the view still draws in software.